When per-folder numbering is on, the counter restarts every time the list moves to a different folder. That breaks lists sorted by name across several folders: a folder that appears again later starts back at 1, so two files in one folder can end up with the same number. Each folder should keep its own running count wherever its rows appear in the list. Folder paths should be compared exactly as written.

The per-directory mode currently behaves as if it remembers only the directory of the last counted row and resets to 1 whenever the next counted row's directory differs. The existing expectations show this: a recurring directory gives 1, 1, 1, and a run of /x/, /x/, /y/, /x/ gives 1, 2, 1, 1. Skipped rows, when selection is in force, and ghost rows already neither count nor reset. For a list interleaved by name across folders this hands out duplicate numbers within one folder. The cause is the single "previous directory" state, so I'll replace it with a counter per directory, keyed by the directory string. Each counted row then bumps its own directory's counter. I don't want to regroup or reorder the rows, because the numbers must follow the list order the user sees.

Edge cases: skipped and ghost rows must still leave every counter alone, and their 0 entries stay as they are. "No rows" still gives an empty result. With the mode off, numbering stays global. I'm keying on the exact string, so "/x/" and "/X/" count separately with no case folding. Tests should pin down alternating folders (1, 1, 2, 2), the recurring run (now 1, 2, 1, 3), and the case-distinct directories (1, 1, 2). The callers probably need a look too, including whatever produces the preview numbering, so they all agree.